Opening a delegation token accepts whatever its signed blocks contain. A block holding anything its template does not write, such as stray facts, rules or trust scopes, should be refused, so a token is read only when each block matches what we write ourselves.

Right now `hydrate` opens the Biscuit under hop 0's key with `from_bytes` and goes straight to the bounded evaluation. `hydrate_built` checks limits and signatures only, and `open_token` re-reads the bytes or re-verifies the kept Biscuit's signatures. Nothing looks at block content. A block's author signs it, so extra facts or costly rules in a block reach the evaluation before anything about the token is trusted. I want a per-block check against the authority and hop templates: template fact names and term types, template check texts, no rules, no trust scope. It must run before any of the token's Datalog. I'll use it in all three paths rather than only in `hydrate`. The kept Biscuit in `open_token` was already checked when hydrated, so only the re-read path needs it.

The doc comments on `hydrate` and `open_token` need to say that blocks are held to their templates. A refusal reports BiscuitSignature and names the first stray statement. Tests should cover every combination of optional statements in both templates, each reading back to the same bytes and still verifying. They should also pin down that a `vc_id` of the wrong type is now refused as a stray fact in block 0 rather than reported as a missing required fact.